The game does not build on Windows, so Windows players cannot run it or save their progress. Saving the store needs to work there as it does elsewhere: written crash-safely, so that a failed write leaves the old save file as it was.

Right now the conditional block that defines Written, followLinks, replaceFile and writeInPlace also wraps fileEdge, and it has no Windows branch. On Windows, writeStore and setSaveFileEdge therefore refer to names that do not exist. The Windows-side replaceFile, which returns bool, also shares its name with the anonymous-namespace replaceFile, which returns Written, so the two collide. I rename the Windows function to replaceFileOnWindows and add a matching #else branch. I move the #endif so that fileEdge is compiled on every platform.

In the Windows branch, followLinks passes the UTF-8 name through unchanged, and replaceFile maps the bool to Replaced or Failed. Because NoTemporary never comes back there, the writeInPlace fallback is never reached, so a stub that returns false is enough. writeStore's target becomes auto, so it stays a std::string on Windows instead of turning into a std::filesystem::path. I still need to check that the Windows code widens that string as UTF-8. Separately, main needs SDL_main.h so that SDL2main can start the program. A test should check that a save writes every key=value line, and that a failed replace leaves the previous file intact.